The SQL used by the weighing capture lives as private helpers inside this source file. That covers locking a half and its lot, reading, deleting, inserting and counting capture records, plus an inline insert into the VELKO.LOG_VELKO audit log for corrected captured weights. Nothing else can reach these statements. They cannot be checked on their own, and any other part of the scale code that needs the same queries would have to copy them. I want the statements in one shared place that other code and tests can reach, with no change in behaviour.

Today the file keeps five free functions in an anonymous-namespace-like block near the top: travaMeia, leRegistro, apagaRegistro, insereRegistro and contaRegistros. Each returns a QStringList of SQL lines. travaMeia selects PESO1, PESO2 and the lot's DATA_ENCERRAMENTO with FOR UPDATE. The others read, delete, insert and count rows in VELKO_PEC.CARCACA_PESAGEM_CAPTURA. The correction log insert in registraCorrecaoCapturada is written inline as a QStringList literal passed to log.setSql. All of these are visible only inside this translation unit.

The problem is not a bug in the SQL. It is where the SQL lives. Statements buried in the UI/capture source can't be exercised or inspected by a test without dragging in CapturaPesagem and the form. Other scale code that needs to read or count captures would end up copying them. The correction log statement is also the odd one out, since it is not even a named function.

I'll move all six statements into a header in the weighing/scale directory, alongside U_PainelBalanca.h, and put them under a captura namespace. I'll name the log insert registraCorrecao so it sits with the rest. The call sites then become captura::leRegistro() and so on. A namespace is better than static members on CapturaPesagem because the statements have no state. It also keeps the free function registraCorrecaoCapturada, which isn't a member, from needing the class. I'm keeping the QStringList return type so every setSql call stays the same shape. Moving the text to constants or a single QString would mean touching how db::Query takes its SQL, and that isn't the goal.

The text must move byte for byte. That means the same parameter names: ID_CARCACA_PESAGEM, BANDA, PESO, LEITURA, DATA_CAPTURA, NOME_TERMINAL, ID_LOTE_ABATE, FORM, ACTION and LOG. The callers bind by name, so a renamed placeholder would only fail at run time. The QUANTIDADE alias that contaCapturas reads back must also stay the same, as must the FOR UPDATE clause that grava relies on to hold the half and its lot until the transaction ends. The log insert still uses USER and SYSDATE on the database side, and it must still run on the same connection inside the correction's transaction. Only the source of the SQL text changes, and the call order stays as it is. colunaPeso and the other local helpers stay in this file because they aren't SQL.

Beyond the new header and its include here, I probably need a matching source file if the functions aren't inline. It would also need adding to the build's source list. I'll check whether anything else in the project already duplicates these queries and could switch to the shared ones. The name captura as a namespace also collides in spirit with the member CapturaPesagem::captura. Inside member functions, captura::leRegistro() resolves as a namespace qualifier, not a member call, but I'll confirm it compiles cleanly in both member and free-function contexts.

A test should call each function and check the exact joined text, or at least the key points. For each statement it should confirm that the placeholders match what the callers bind. It should confirm that travaMeia ends in FOR UPDATE and that contaRegistros exposes QUANTIDADE. If there is a database fixture, a round trip of insert, read, count and delete for one half would pin down that the statements still work together.